Dropping a batch of links onto a 3.0 NAS adds nothing. Worse, it silently ends the whole drop, so every dialog after it in the same drop is skipped. Batches should be queued as one request per link on 3.0 NASes, just as they are on legacy and 2.0 ones. A single dropped link, including one the user edited, should still be added as the dialog holds it.

Today OnDropText splits on dialog.m_bBatch. A single link takes m_strUrl. If CanAddTasks allows one task, a 3.0 target gets its own LinkTaskRequest with FileHostLinks::OwnKind, and other generations go through QueueLinks. A batch is refused unless the generation is legacy or 2.0, and that refusal is a `return`, so the rest of the drop's dialogs are dropped too. I suspect the batch rule was written before 3.0 had per-link adds. It matches the `IsLegacy() || Is20()` guard inside CAddTaskCommands::QueueLinks.

I could add a 3.0 branch to the batch side. Instead I'll make QueueLinks accept `IsModern()` in place of `Is20()` and collapse both paths into one. It takes `dialog.Links()`, checks CanAddTasks against its size, and queues through QueueLinks with `target->Generation()`. Several things need a look. Links() must return the edited m_strUrl for a non-batch dialog, or the edit would be lost. IsModern() should cover both 2.0 and 3.0. The request QueueLinks builds for 3.0 should match the old OwnKind single-link request closely enough.

Two edge cases matter. An empty link list queues nothing. An unsupported generation now makes QueueLinks return false, so that dialog queues nothing and the loop goes on to the next dialog instead of aborting. Tests should pin these down:
- a batch on 3.0 queues one request per link and runs
- a later dialog in the same drop is still handled after a refused one
- an edited single link is what gets sent